When no updatable hardware is attached, the updater's "no device connected" message is vague. It says "device", which users read as including their camera, and it does not say where the camera drivers come from. The message should state plainly that this program updates instruments, not cameras, and that camera drivers come from the camera vendor's page.

The NoDeviceConnected entry in the Boxes table is an Information box with an Ok button. Its bold headline says no device to update is connected. The body asks the user to connect the device and then try again, notes that a camera is not updated "here", and gives a %1 placeholder for the download location. The words "device" and "here" cause the confusion: a user with a camera plugged in reads the headline as contradicting what they see, and "here" does not say what is or is not being updated. I want to reword only this text. I will say "instrument" in place of "device", say "this program" in place of "here", and name the camera vendor's page as the place the %1 points to.

The %1 placeholder has to stay, exactly once. Whatever code fills it in with the link probably expects that, and I should check how the argument is substituted. The strings stay in the VEKUpdaterWidget context, but the source text changes, so existing translations of this entry will go stale and need updating. A test should check that the formatted message still contains the substituted link.